Drawing thin lines and solid fills with the plain copy pen is slower than it should be on 24- and 32-bit bitmaps. Every span looks up its row address afresh, and on 32-bit bitmaps it writes each pixel one byte at a time. Solid drawing should get cheaper while still putting exactly the same blue, green, red and zero bytes into exactly the same pixels, on every row.

At present RawSpan calls bmp_.ScanLine(y) for every span. For a solid R2_COPYPEN ink on a 32-bit bitmap it then loops over x and stores blue, green, red and a zero byte through four separate byte writes. A shape made of many short spans pays for the scan-line lookup each time. The 32-bit inner loop also does four times as many stores as it needs. I want to take the address of row 0 and the row distance once, the first time a row is painted, and keep them in members that start out null and zero. After that, row y is the top address minus y times the distance, because the rows lie bottom-up at a fixed stride. This pays off for every bit depth, since all of RawSpan goes through the new helper. The assumption behind it is that the bitmap's storage does not move while this painter is alive, which probably holds but still needs a check.

For 32 bits I build the four-byte quad once and copy it into each pixel with memcpy, so the store keeps its byte order and does not depend on alignment. I take the starting pointer as row plus 4 times x0, widened to ptrdiff_t. The test has to draw on the first and last rows as well as a middle one, in both 24- and 32-bit formats, so that a wrong sign or stride in the row arithmetic shows up. It checks every colour byte, the zero fourth byte, and that the neighbouring pixels stay white.